Building the saved-game list for the save and load dialogs is slow when the program folder holds many saves. For every ".tq" file, the description line is read by full path, so the folder's path and place are looked up again each time. The list should build faster and show the same entries as today.

Today ReadDescriptionLine takes a full path, and OpenRepairedSave hands tvx::ReadSGame a LibraryPath built from it. So every listed save pays to resolve the whole game path and walk the folder again. The library now has tvx::SaveFolder, which opens the folder once and reads each save by its plain name. Its Read answers as ReadSGame does and trusts the listing's word that the name is a regular file. So I am changing ReadDescriptionLine to take the folder and a name instead of a path. I only forward-declare tvx::SaveFolder in this header, so callers that just need the row type don't have to pull in the library header.

The caller that builds the list has to open one SaveFolder on the program folder and pass each listed name through. It probably also has to use the new OpenRepairedSave overload. That overload still takes the game path, because when a repair fails the file is read as it lies, by its path. The existing behaviour has to stay: a repair failure is reported, an empty file gives an empty line 1, and an unreadable file raises its error. A test should check that reading through the folder gives the same description lines, and the same failure reports, as reading by path.